Several test files each carry their own copy of a helper that lists the file names in a folder, and some also repeat the code that sets a file's modification time. The copies have drifted apart slightly. The tests should share one version of each helper so they stay consistent and easier to maintain.

In the sync folder test there is a local files_in that walks fs::directory_iterator and collects filenames into a std::set<std::string>. It is used once, to check that pushing leaves only the latest and previous snapshot files. Near-identical copies sit in the backup-file, backup-folder, snapshot-restore and database-snapshot tests. They differ slightly: the database-snapshot copy first returns an empty set when the folder does not exist. Three of those tests also repeat the utimensat call for setting mtimes. I plan to put one names_in, and a set_mtime, in the testing namespace next to read_file and error_of, then delete the local copies.

The call in this file can switch to testing::names_in with no other change. Its expectation stays the same: exactly the two sync file names. The shared names_in probably should keep the missing-folder check, because the database-snapshot tests appear to have relied on it. I still need to confirm that and make sure the shared header is included here.